The card's capture state is read and written directly on the card record in many places: snap, live capture, monitored capture, parameter checks, handle creation and the dispatch lock. Because of this there is no single place where state handling can be looked at or changed. Every read and write should go through one shared point, and the behaviour users see must not change.

In this file, startSnapAs stores the requested state on the record only after snapToMem returns non-zero. stopSnapAs returns LX_OK without touching the card when the record's state differs from the one asked for. Otherwise it calls capture(card->context, 0) and resets the state to LX_CAPTURE_STATE_IDLE only if that call succeeds. snappingNumberAs returns the caller's notRunning status on a mismatch. Each of these touches card->state directly, and so do captureAs and displayChecks, the monitored start and stop, LxCaptureShotEx, the snapping and capturing helpers, makeCardHandle and LockedCard::idle. I want one internal header with a getter and a setter so the representation can later change in one place. I prefer that to making the field private on LxCardRecord, which looks like a plain record shared across the internal headers.

The getter has to take a const record, because displayChecks, snapping and capturing receive const LxCardRecord*. Call sites pass card.get(), lock_.get() or the record pointer they already hold. Each file that reads or writes the state needs the include. In the parameter helpers I read the state once into a local and compare that, instead of reading the field twice. The transitions must stay exactly as they are. A test should pin down that a failed snapToMem or capture call leaves the state unchanged, and that stopping from a different state returns LX_OK without calling capture. It should also check that a new handle starts idle and that a snapping-number query outside the matching state returns notRunning. A project-wide search should then confirm that no direct reads or writes of the state field remain.